The SVG and PDF exports show only the bare picture and its legend. Once axes or a title are asked for, the vector files should carry them too, as the PNG does. Without this, a figure exported as vector output lacks its frame, tick labels and title.

Today VectorPicture holds the raster, the background, the captured lines and an optional legend. PaintVectorPicture fills a page as wide as PictureWidth for the raster plus any legend panel, and exactly as tall as the raster. It then draws the streamlines through a y-flipping transform set with setTransform. The axes and title from DrawModes never reach this path. I plan to add a FigureLayout member that CaptureScenePicture fills from LayOutFigure(scene). The page then grows by the margins that MarginsOf gives, on both width and height, and the SVG generator's size and view box, along with the PDF page size, have to use the new PageHeight.

When the figure is not empty, I translate the painter by the left and top margins. That means the flip transform must be combined with the current one and not replace it, so I pass the combine flag. After restoring, I call PaintFigure at the margin offset. This reuses the PNG's figure painter and keeps the two outputs alike. When no figure is set, the old path stays as it is. Tests should check that pages without a figure keep their old size, and that with a figure the SVG view box includes the margins and the tick labels appear as text.